Several test files each carry their own private copy of the same tiny helpers for reading a whole file into bytes and writing bytes to a file. They go by different names: bytesOf/write in some places, readFile/writeFile in another, and writeBytes/fileBytes or writeRaw/readRaw as fixture methods elsewhere. They also differ slightly in whether they truncate. The tests should share one set of file helpers with one name and one behaviour. That way a fix or change lands once, and the tests read the same everywhere.

Right now the attachment editor test file has an anonymous-namespace bytesOf, which opens the file read-only and returns readAll or an empty array. Next to it sits a write that opens write-only and checks the written count against bytes.size(). The attachment copy test, the photo store test and the photo editor test each repeat the same pair, or half of it, under their own names. The archive and ini tests wrap the same QFile open/readAll dance inside fixture methods. None of this is wrong, but it is the same ten lines copied several times, and the copies have already drifted. Some pass Truncate, some do not, and some ignore the write result.

I want one shared helper header under the test support area, next to the existing fixture support, with readFile and writeFile. I take the names from the photo store test because they say what they do, where bytesOf and write do not. Renaming at the call sites is mechanical: every bytesOf becomes readFile and every write becomes writeFile. The local definitions go, and each file gets the new include. I considered keeping the fixture methods in the archive and ini tests as they are. But making them one-line forwarders keeps their call sites untouched while still removing the duplicated body. I leave them as thin wrappers rather than inlining them everywhere.

The behaviour difference to settle is truncation. In Qt, WriteOnly on its own already truncates an existing file, so adding Truncate explicitly in the shared writeFile changes nothing for the callers that used the bare mode. It does make the intent obvious, and it matches the archive test that spelled it out. That matters here. The attachment tests overwrite a picked file with "seconda versione" after writing "prima versione", and the copy test checks that a shorter source fully replaces a longer destination, so the fixture's own writes must never leave a stale tail.

One call site needs care: the case that writes a plain file where the attachments folder should be. It ignores the return value, and so does the bare writeFile call in the overwrite test. With writeFile returning bool and nothing forcing a check, behaviour stays as before. I keep the ASSERT_TRUE wrappers where they were. In the fixture-method forms, ASSERT_TRUE inside a void member still works as it did.

Since the shared source file is new, it has to be added to the test build target, and all six test files need the include. The support file is also a natural home for a helper that dumps a vector of TScheda records raw to disk. It uses the same open, truncate, write-and-check pattern and checks each record's write against sizeof. I'll put it there too so archive-style tests can stop hand-rolling it. Whether anything already does that elsewhere still needs a look.

No new test is needed, since these are test utilities. What pins the change down is that every existing test still passes unchanged in meaning. That covers the byte-for-byte comparisons after a copy, the untouched source after attaching, the old content surviving a failed copy, and the zero-size result for an empty source. If any of these broke, it would point at a difference in the shared helpers rather than in the code under test.